When a message file passes the pre-send checks but is deleted or emptied before its turn, the schedule and hotkey sends still behave as if everything worked. A deleted file is quietly skipped. The rest of the job, including the command file, still goes to the sign, and the user may be told the send succeeded. The send should fail instead. The user should get exactly one error that names the file, nothing after it should be sent, and the send log should record no success for it. Otherwise the sign ends up running a schedule that is missing content, and nobody is told.

Today `SendMedia` walks the file list and simply skips any file for which `FileExists` is false. The remaining files are still queued, the loop sends them, and `SendSchedule` or `SendHotkey` then goes on to `TransmitCommandFile`. A message removed between the checks and the transfer therefore vanishes without a word, and the sign receives a command file that refers to content it never got. A second gap is in the send loop: the result of `t_.SendFile` only feeds `LogFileResult`. The loop stops only on `Aborted()` or a non-empty `ErrorText()`, so a file the engine refused without giving a reason still counts as a successful send. The hotkey path also passes only `MediaFileList(...)`, which keeps `.Files` from the road's `ScheduleFiles` and drops whatever it lists as missing or bad.

I want one rule here: a file the checks accepted that cannot be sent when its turn comes is the send's failure. In `SendMedia` I stop at the first missing file instead of skipping it, write the missing-file text to the send log, set it as the link's error, and return false before anything is transferred. I considered letting the other files go and failing at the end. I rejected that because the command file must not follow, and a half-loaded sign is worse than none. Inside the loop, a non-zero `SendFile` result becomes the failure. If the engine said nothing, I set a "send failure!" text that names the file, so the single error box can always name it.

For the hotkey I route through a schedule-aware step. It asks the road for the files and reports the first missing entry, or else the first bad one as not valid, before calling `SendMedia`. An emptied message probably reads as bad at that point, so emptying it as the link opens should fail before anything goes. Whether `SendSchedule` needs the same treatment after connecting still needs a look. The test expects nothing at all received when the file is spoilt as the link opens, even for the two-file schedule.

The edge cases are the timing and the kind of damage: removed or emptied, caught when the link opens or only when its own step comes up. A file emptied at its own step still exists, so only the send result or the engine's error catches it. In every case exactly one message should appear. I must check that `TellTransferEnd` and the callers do not add a second box or a success line on top of the error the link now carries.

The test fixture gets a `SendLogPath` helper so each row can delete the day's log after `CloseSendLog`. Otherwise rows would read each other's lines.

The test runs a table of rows. The variations are schedule versus hotkey, removed versus emptied, and spoiling the file either as the pump first sees `pcLink.Connected()` or via `AtStep` when B1 shows. Each row uses a fresh loopback sign. Each row asserts that the send returns false and that the spoil actually happened. It checks the exact received order: A1 alone when B1 is spoilt at its step in a schedule, otherwise nothing. It expects a single `ERROR|` message naming B1, no "success" among the recorded messages, no `Control.cmd` in the send log, and no "File send success!" after B1's size line.